After reading the history at start-up, the program stays at a resident memory of several megabytes for its whole lifetime. The day files and parser buffers are freed, but the memory is never returned to the system. Once the history has been loaded, resident memory should drop back.

HistoryStore::readCompact loads the day files in parallel, with each worker parsing into its own entry of parts. It then merges them into one CompactHistory and returns. The per-file buffers are freed on the worker threads, and under glibc each thread's arena keeps that freed memory. glibc also raises the mmap threshold to the largest block freed so far, so large file buffers stop being mmap'd and end up in those arenas too. The result is that megabytes stay resident long after the read is over. Shrinking ChargeSample to eight bytes reduces what we keep on purpose. It does nothing about what the allocator holds on to.

Inside readCompact, once the merge into history is done, I clear parts, call shrink_to_fit and then malloc_trim(0), all under #ifdef __GLIBC__ so other platforms build unchanged. In main I pin M_MMAP_THRESHOLD to 128 KiB so glibc cannot keep raising it. Trimming once per read is simpler than replacing the allocator or reusing buffers. A test should check that the merged history is unchanged: same charge order and same firstLine.